After a window's browser process ends and a new web view is being made for it, there is a gap before that web view exists. During that gap, a script injected into the window is silently dropped and a navigation is refused. Instead, both should be kept and passed to the new web view once it is ready, so that the page comes back with every script and at the latest address asked for.

Today `process_failed` records the address the dead web view was showing and posts `rebuild_web_view` to the task queue, because making a web view runs the loop. Until that task runs, `inject_script` returns early whenever `window->web_view` is empty, so the script never reaches `window->scripts`, which is the list a remade web view is given again. `navigate` answers `NavigationRefusal` in the same state, even though `window->address` is exactly what the rebuild will load. My fix is to give `HostedWindow` a `rebuilding` flag, set from the result of `tasks_.post` so it is only true when the rebuild really is queued, and cleared in `rebuild_web_view` whether or not `web_views_.rebuild` succeeds.

While the flag is set, `inject_script` appends to `scripts`, and `navigate` overwrites `address` and reports success. I still call `add_document_script` in that state, so I need to check that it does nothing when there is no web view. I prefer this to queueing the calls and replaying them, because the rebuild already reads `scripts` and `address`. A later navigation should win over the recorded one. A test should fail the process, inject and navigate before the task runs, and check that the new web view has the script and loads that URL.